The article lookups build their SQL by gluing many short-lived strings together. The statement prefix, the column comparison and every quoted code each become their own temporary before being joined, and quoting copies the code even when it has no apostrophe. These statements are built on every code or bar code lookup, so the churn adds up. I want each statement assembled with far fewer intermediate strings and copies. The resulting SQL must stay exactly the same text as today, including the irregular blanks the suite expects and the IN form used when a code has two spellings.

Today `compara` takes a column, an operator text and a code. It asks `formas` for the one or two spellings of the code and returns either "column igual 'code'" or "column IN ('a', 'b')". Each caller, such as `porCodigo`, `porBarra`, `porBarraConUnidad`, `porLista` and `porCodigoProveedor`, builds its SELECT prefix as one string and then joins it to what `compara` returns. Every `Literal` call makes its own string: it copies the code, runs `replace` on the copy and adds the quotes around it. So one lookup produces the prefix, the comparison fragment, one or two literal temporaries and the final joined result. Whether the `+` chains are folded by a string builder probably depends on build settings, and even if they are, the fragment that `compara` returns is still a separate string.

My plan is to have `compara` take the prefix as its first parameter, by value. The callers pass a temporary, so it moves in without a copy, and everything after it is appended into that one buffer. Before appending I reserve room for the prefix size plus the column size plus a small margin, plus each spelling's size and a few characters for its quotes and separator. That way the buffer usually grows once at most. The reserve is only a hint. A code full of apostrophes doubles its length and can go past it, and then the string simply grows again, so the output is still correct.

Quoting needs to write straight into the buffer, so I am adding an appending form next to `Literal` in the shared lookups code and declaring it in the header. It adds the opening quote, then the text. It only copies and replaces when the text actually contains an apostrophe; otherwise it appends the text directly. Then it adds the closing quote. `Literal` becomes a thin wrapper over it, so the two cannot drift apart in how they escape. I considered leaving `compara` alone and reserving in each caller. That would repeat the sizing logic in seven places and still keep the fragment temporary, so folding the prefix into `compara` is cleaner.

The text must not change. The operator strings are passed through as they are, including the two-blank " =  " used by the bar code lookups. The prefixes keep their double blanks before FROM where they have them. In `porBarraConUnidad` the `.arg` substitution still applies only to the prefix, before the code is appended, just as it does now. The trailing clauses in `porLista` and `porCodigoProveedor` ("and IDLISTA = …", "and CuentaProveedor = …") stay as ordinary concatenations onto the result of `compara`. They are short and come after the main buffer, so I am leaving them as they are.

The edge cases are the one-spelling and two-spelling results of `formas`, an empty code (which should still give two quotes), and codes or list/account values that contain apostrophes and must come out doubled. Any other callers of `Literal` elsewhere probably keep working unchanged, since its signature stays the same, but I will check them.

A test should compare the full statement strings character for character against the current output for each lookup function. It should use a code that `formas` returns once, one it returns in two spellings, and one containing an apostrophe. For `porBarraConUnidad` it should check that the unit column is substituted into the ISNULL. It should also confirm that `Literal` and the new appending form give identical text for the same input.